The mail-link commands (take_mail_requests, read_mail_file, default_mail_app and make_default_mail_app) still answer that they are not available in this build. They should really run, so the web side can collect queued mail requests, read shared files and query or set the default mail app.

Right now most commands in task_command_reply and run_main_command just read their arguments and return not_available, and the command-name test's expected_answer reflects that. It expects "null" for ready_to_quit and the "<error: NAME is not available in this build>" text for everything else. Once I route TakeMailRequests to take_mail_requests on the Waiting state, ReadMailFile to read_mail_file, and the two default-mail-app commands to handlers backed by platform::real_mail_app_system, those four commands give real answers. The test then has to expect them.

I'll swap the single ternary for a small static map from name to answer, falling back to the not-available text. That is easier to extend than chained comparisons. The answers depend on the test setting. With nothing queued, take_mail_requests gives "[]", and with no Waiting state it falls back to "[]" too. read_mail_file gives "<error: no shared file f1>", where f1 is probably the id in the valid call. default_mail_app gives "null". make_default_mail_app fails with "<error: Glintmere is not running from its app bundle>". I'll note those assumptions in a comment so a changed environment explains a failure.